The grid tests address cells by bare numbers: column 2 for the salary, 16 for the bonus, 3 for the "/12 =" operator, 23 for the pension, and row constants such as 13 for 2010 and 53 for the last year, each defined locally in the test file. Nobody reading a test can tell which cell is meant without counting columns. If the table layout ever moves, these numbers silently point at the wrong cells. I want the tests to name the columns and year rows they touch, using the same vocabulary as the production table code, so that the tests read clearly and follow any layout change.

The grid test file defines Zeile2010 = 13 and Letzte = 53 in its anonymous namespace. It then clicks and reads cells by raw column index. EntgeltTippenUndVortragen types into column 2 and expects the carried-forward value in rows 13, 14 and 53. It expects the current index to end up at column 23. PunktZeigtDieFormatvorschrift types into column 16. PfeiltastenBewegenDieAktuelleZelle starts in column 3 and presses Left. None of these numbers says what it means. The reader has to know that 2 is the salary input, 16 the bonus, 3 the "/12 =" operator and 23 the monthly pension.

The table code itself is moving away from this. Rechentabelle now builds its fixed operator cells from a Spalte enum, addresses the 2001 row as Jahreszeile::Erste, and converts with nr(). Tabelleneingabe checks nr(Spalte::Entgelt), nr(Spalte::Bonus) and nr(Spalte::Gesamtpunkte) instead of its own column constants. The Rechentabelle tests are being rewritten the same way. If the grid tests keep their literals, they would be the one place where the layout is restated by hand. A reordering of columns would then break them in confusing ways, or worse, let them pass against the wrong cell.

So I replace each literal column with nr(Spalte::…): Entgelt for 2, Bonus for 16, DurchZwölf for 3, Rente for 23. I also drop the local row constants in favour of a shared include, jahreszeilen.h. That header probably supplies Zeile2010 and Letzte, so the grid tests and any other fixture agree on the same rows instead of each keeping a private copy. I considered pulling the numbers from Rechentabelle's old constants or adding file-local enums. But the Spalte enum is already what the production code and the other tests use, so one name per column is simpler than parallel definitions. The FontRole lookup line grows too long with the enum call, so I wrap it.

Some numbers are deliberately left alone. The check after the Left arrow still expects aktuelleSpalte() to be 2, a plain int coming back from the table. The sibling Rechentabelle test likewise keeps comparing aktuelleSpalte() with 23. gespeichert().jahresentgelt[Letzte - 4] indexes the stored per-year array, not the grid, so that offset stays as it is. The expected strings also stay unchanged: " 45000.50", "45000,50", "30000,00", " 1", " " and "30000,007". So do the message texts for the carry-forward question and the format rule. This is a readability change with no behavioural intent.

The main edge case is that the enum values must map exactly to the old indices. Entgelt must be 2, Bonus 16, DurchZwölf 3 and Rente 23. Otherwise the tests would quietly start checking other cells. The expectations themselves guard against this. Typing "4500x0,5\b50" must still land as " 45000.50" in the salary cell. The Left arrow from DurchZwölf must still reach column 2. The view must still finish on the pension cell of the last row. I also need the shared header to define Zeile2010 and Letzte with the same meaning, 2010 and the last year of the Musterfall, because the test relies on the row 2009 keeping "30000,00".

Beyond this file, the new include has to resolve in the test build. jahreszeilen.h probably needs to bring in the Spalte enum and nr() from the table layout header that Rechentabelle now includes. The test suite should then pass unchanged. That is the real proof: the same assertions, now phrased in named cells, still hold, and the grid tests follow any future change to the column order or the first year row.